Reading an entry from a zip archive currently loads its whole uncompressed content into memory, however large it claims or turns out to be. A tiny deflated entry can unpack to gigabytes and exhaust memory. Reading into memory should refuse entries beyond a bounded size. There should also be a way to write a large entry straight to a file on disk under an explicit size limit. That write must never leave a partial or oversized file behind.

Right now readContent opens the entry with zip_fopen_index and appends every chunk from zip_fread to a std::string until the stream ends. Nothing limits how far that string grows, and the stored size is never consulted. A small archive can therefore demand arbitrary memory. I'll pull the read loop into a private template, readChunks, that feeds each chunk to a sink. It checks the entry's recorded size against a maxBytes cap up front. It also counts the bytes actually read, because a directory entry can understate the size and that count is the real bound. Both overruns set the same "unpacks to more than N bytes" error. A sink that refuses a chunk gets its own write-failed message.

readContent keeps its return type but gains a defaulted cap of 64 MiB. The by-name overload should probably pass a real size from zip_stat rather than leave it empty. For disk, extractTo goes through gf_writeFileReplacing, and I force the stream's failbit when the read fails. That way a refused entry never replaces the target and leaves no temp file. The test should build a highly compressible multi-megabyte entry and cover both the honest and the understated size. It should check that both paths refuse at 1 MiB, that neither the target nor gf_tempPathFor exists afterwards, and that a cap equal to the size extracts the full file.